A setup source can't carry translations today. There's no way to give a translated version of the setup's own texts or of the engine's messages for another language, and no way to describe the web media blocks a layout-2 setup downloads from. Any such section is rejected as unknown. I want `[translation LANGUAGE]`, `[engine texts LANGUAGE]` and `[web media NAME]` sections in the source. The tool chain also needs to read its own shipped translations from a file that holds nothing but translation sections. Language names and duplicate translations should be checked, with clear messages.

Right now `ParseSectionHeader` recognises `[files NAME]` through `FileGroupSection`, and the five fixed names through `SectionNamed`. Anything else gets "unknown section" and leaves `section_` at None. Key/value entries reach only the project, variables and components handlers. So there is nowhere to put a translation or a web media block. `SetupSource` also needs new members for them, a list of translation sections and a list of web media blocks, and other code will fill and consume those.

Translation headers carry a free-form language after a keyword, so they don't fit `SectionNamed`. I'll add a small matcher for the two prefixes "translation" and "engine texts". A header matches only if it is longer than the prefix and the next character is a space or tab. That way `[translations]` or a bare `[translation]` is not taken as a translation header and falls through to the unknown-section message. That message will now list the new forms too.

The language has to be one the engine's table can name. Its files and the language dialog use that table's display name. I'll use the language-name helpers from their own header. `LanguageIdOf` appears to fall back to the English id for unknown names, so a name is rejected only when all three hold:
- it isn't a known name,
- it maps to the English id,
- it isn't literally "English".

For those, I'll suggest a close name through `SuggestName`. An accepted name is stored as `TableLanguageName` of its id. That way "german" and "German" end up as the same language, and aliases collapse onto the display name. On a bad header I set `section_` to None first, so the entries that follow are not filed under the previous section.

A language may have several sections of one kind, and their entries add up. An original must be translated only once per language and kind, though, so `AddTranslation` scans every section that matches the current one on both language and engine-texts flag. A repeat gets an error naming the earlier line (`pos.line + 1`). An empty translation after "=" is an error too. Using `translations.back()` is sound because the translation section kinds are set only right before a section is pushed.

For the shipped file, I'd rather not write a second parser, because the same entry, block-value and heredoc handling applies. Instead I'll add a `translationsOnly` flag to `Parser`. Translation headers are tested before the flag. With the flag set, every other section is an error and leaves the section at None. The flag also skips `CheckProject`, `CheckCommandNames` and the web media completion, since that file has no project. `ParseTranslationsFile` wraps this and returns just the sections, with the problems going to the caller's list.

Web media sections mirror `[files NAME]`. They reuse `group_` and `groupPos_` for the block name, and an empty name is an error. Values are handed to `AddWebMediaValue` only when a name was given. `CompleteWebMediaCommands` runs after the command checks for a full setup. The build side, which writes archives and their digests and builds translation files, still needs a look.

Tests should pin down the following:
- `[translation German]` and `[engine texts french]` parse, and the language is stored as the table's display name.
- An unknown language gives the suggestion message.
- English is accepted.
- A duplicate across two German sections of the same kind errors with the earlier line.
- The same original in `[translation]` and `[engine texts]` is fine.
- A missing translation errors.
- `[translations]` is reported as an unknown section.
- In translations-only mode, `[project]` is rejected and no project checks fire.
- `[web media]` without a name errors.